Several test and bench programs start child processes by hand, each with its own posix_spawnp, waitpid and environ code: the dd copy in the mesh file check and the xdotool steps in the GUI session. The same goes for helpers like noise generation and hiding audio devices, which sit in the bench namespace. This duplication makes each caller get exit status handling right on its own. The wanted outcome is one shared way for tests and benches to run external commands and reuse these helpers, with the same behaviour as today.

Right now runDd builds "if=" and "of=" strings and a null-terminated char* argv. It calls posix_spawnp against the global environ, returns false if the spawn fails, then blocks in waitpid. It reports success only when WIFEXITED holds and WEXITSTATUS is zero. The GUI session repeats the spawn and exit status steps for xdotool but polls waitpid with WNOHANG instead of blocking, and a PulseAudio test helper needs pacat with a stdin pipe. With three callers each rolling their own spawn code, a shared process utility in process.h is worth having. With it, runDd becomes a single runProcess call over a vector of strings, and the spawn.h, sys/wait.h and extern environ lines go away.

One detail needs care. The hand-written spawn let dd share the parent's stdout and stderr, so I set ProcessOptions output to Inherit to keep that. dd runs with status=none anyway, but any error it prints should still show. Success must still mean an exit code of zero. I need to check that runProcess reports a process that could not be started, or was killed by a signal, with an exitCode other than zero. The old code treated both of those as failure.

In the same pass, bench::noise becomes whiteNoise with an explicit seed of 12345, and bench::hideAudioDevices becomes plain hideAudioDevices. The other bench files need the same renames. I should confirm the seed gives the same noise the old helper gave, so the mesh bytes and timings can still be compared with earlier runs. A test should check that runDd returns true on a real copy and false when the source file is missing. It should also check that the mesh text it compares is unchanged.